The UI helper code is formatted inconsistently with the project's style. Template declarations share a line with their heading, long declarations wrap at a narrower width than elsewhere, and namespace-closing comments have only one space before them. Bring this header and the related sources into line with the common formatting so that later diffs stay clean.

This header declares the small widget helpers that other files build on: named, tight, toolButton, onShow and others. Its layout doesn't match the style the rest of the code is moving to. The template heads of named and tight are on the same line as the function signature. toolButton's parameter list wraps after text even though the line has room for hint. The closing namespace comment has a single space before it. None of this affects behaviour. It's a pure reformat, so I'm not changing any signature, default argument or body. For example, checkable stays defaulted to false.

The same formatting pass has to cover the matching source and the panels that call these helpers, so that the toolButton declaration and its definition wrap the same way. It also joins short if statements onto one line, sorts includes, and puts two spaces before closing namespace comments. A reformat shouldn't need new tests. What matters is that everything still compiles and the existing object-name-based tests still pass without changes.